The simulated drive acts only on 8-byte requests. A frame of another function or length gets no answer or leaves the input stuck. It also answers any register number. A real slave refuses an unknown function with exception 1 and a register outside its map with exception 2. The simulator should behave the same way. Users also want to choose the served register range from the command line.

Today ReadInput cuts the input into FrameLength pieces and processes a piece only if its CRC checks. Process also insists on exactly FrameLength. A function 16 write, which carries a byte count, or a short diagnostic frame is never split off correctly, so the station stays silent where a real drive would send exception 1. Answer also takes any register number. I will work out each request's length from its function code. For 15/16 and 23 that means reading the byte count. Functions with no fixed length wait for the line to fall silent. Answer must read its fields tolerantly, because a short frame has no register or value bytes.

For the map, the default stays each station's own: register 0 up to its model's highest, live registers included. I will add a SetRegisterBounds override for tests and a command-line option. Tests should pin down the exact exception bytes, including for reads and writes at 5000. They should also check that register 304 is still answered by default, and that bounds of first > last restore the model's map.